When I choose New or Open in the studio, the report keeps the sections I set up for the previous model. The next report then carries sections that belong to a different model. Those settings may also be unsaved, and nothing asks before the other model replaces them, so their edits can be lost without warning. New and Open should first offer to save unsaved report settings, as Quit does. After that, the report of the new or opened model should start with no sections and no sections file.

Today Studio::maybe_save() guards New and Open, but maybe_save_report() runs only before Quit and the window's close. The header comment says so outright: New and Open "keep the report, so they do not ask". new_model() and open_file() clear the scene and the settings and reset the model file, but the report's sections stay. This is the cause. Sections written for one model carry over to the next, and their unsaved edits outlive the question that should have protected them.

I add a private clear_report() that new_model() and open_file() call along with clearing the scene. If the report editor exists, it clears the sections itself through a new ReportEditor::clear_sections(). That way the editor's own sections_file_ and its stored/modified state are reset too, and its view refreshes. Removing sections from the report behind the editor's back would leave it pointing at the old sections file and showing stale pages. If the editor was never opened, clear_report() removes the sections from report_ directly, last first.

clear_sections() asks nothing, so the menu actions for New and Open must call maybe_save_report() after maybe_save(). Cancel on either question leaves everything as it was. In open_file() I clear the report right after the scene, so a failed load still leaves an empty report to match the cleared scene. The header comments for the class and for these methods need updating as well.

Tests should pin down these cases:
- After New, the report has no sections and the editor has no sections file and counts as stored.
- Cancel on the report question keeps both the model and the sections.
- Clearing works when the editor was never opened.